The CLI has no way to look at one device's sensors. Add a `sensors` command that takes a device UID and prints each sensor's definition and current value. With `--watch`, it should keep reading the values every second for the given time, so users can follow a device's sensors live.

This header declares the shared CLI helpers: UidForm, FailureCode, FailureText and the broadcast refusal. The new sensors command takes its UID as typed text, the same way read and set do. Before it can talk to the device, that text has to become an rdm::Uid, and anything that is not a UID has to be reported clearly. I don't want the sensors runner to grow its own parser, so I'm adding ParseDeviceUid as a shared helper. It returns an optional and writes the reason to `err` when the text is not a UID. That keeps the runner simple: parse, bail out on nothing, go on.

The existing commands probably parse UIDs themselves in some way. They need a look to see whether they should switch to this helper, so that the messages match across commands. This header also needs `<optional>`.

Tests should pin down three things:
- a well-formed UID such as 7FF0:00000101 round-trips through UidForm;
- malformed text, such as a missing colon, wrong digits or trailing junk, gives nothing plus a message on `err`;
- a valid parse writes nothing to `err`.